The download run's choice of file name for a song lives in one method that does everything at once. It reads what stands on disk, checks who owns it in the record, decides, and adopts files by probing the server. The decision rule cannot be tested without a real folder and network. It should be its own small, testable piece, and the download behaviour should stay as it is today.

Today `NameInFolder` loops over candidate names up to `kNamesTried`. For each one it calls `symlink_status` and `record_.OwnerOf`, then decides. It writes when nothing is there. It replaces when the record's owner is this very share id. When the file is regular, unowned, and the song has a share id, it tries to adopt: the file must carry the play page in its comment or match the size the server announces, and then it is put into the record and saved. Otherwise it moves on to `names_.Next`. The rule is tangled with filesystem and network calls, so a test cannot pin it down.

I'll split it three ways. A plain value describes what stands at a name: taken, regular, and an optional owner. `Look` fills it from the folder and record. A pure `UseOfName` maps it and the share id to Write, Replace, AdoptIfSong or Taken. `Adopt` holds the proof and record put. Because the value is called `NameInFolder`, the method gets renamed to `NameFor`, and the class comment that names it must follow. I keep the existing order of checks so nothing changes. In `Adopt`, a `file_size` error now returns false before the play page is read. Before, the same error already made the file not count as the song, so the outcome does not change. Tests should cover `UseOfName`: nothing there, same owner, another owner, an unowned non-regular file, and an unowned regular file with an empty share id, which must be Taken.